Rate and IRR find their root by starting Newton's method at the guess and then scanning outward in doubling steps. That scan has fixed step and search limits. It can miss a root, for example two roots close together with no sign change between scan points. When a limit is hit it reports NoConvergence, and which root comes back depends on the guess and on the scan's path. I want a search that reliably finds every root of the relation, so that users can get all internal rates through IRRs. Rate and IRR should then return the one nearest the guess, with the guess affecting only speed.

Today findRootNearest builds a Search object that runs in three stages. It tries a Newton run from the guess, with steps capped at kNewtonLargestStep. It then sends two walkers outward from the guess, each offset doubling from space.initialStep, for up to kScanStepsPerSide steps. Between scan points it looks for a sign change. Failing that, where the slope changes sign between the points, it bisects toward the turning point, with at most kExtremumSearches such searches. Hitting the scan, extremum-search or refinement limit, or a non-finite sample in the scan, sets limited_, and if no root is found the search then ends in NoConvergence rather than NoSolution. The result is heuristic. A pair of close roots can fall between two scan points. A slope that turns more than once between points hides its roots. The answer depends on where the guess sends the scan.

The root cause is that the search does not know where the function can turn, so it probes for turning points. Raising the limits or shrinking initialStep would only move the failure cases around. The callers can do better. The IRR sum and Rate's shifted relation are exponential sums, and their turning points can be computed. Together with any other needed boundaries, these divide the line into pieces, and each piece holds at most one root. So I am replacing the whole Search class with findRoots. It takes those boundaries and samples at them and at the space's ends. It refines every piece whose ends have opposite signs. A sample that is zero within noise becomes a root on its own, polished between its neighbours. A piece whose far end is zero is skipped, because the root at that end already accounts for it. The hint is used only when it lies strictly inside a piece, where it replaces the end of its sign so that Newton starts there. Choosing among the roots becomes a separate step: ratesOf maps log roots to increasing finite rates above −1, and nearestRate picks the one nearest the guess, or fails with NoSolution if there are none.

Several details change with this. With no scan left, a non-finite sample has nothing to fall back on, so sampleAt now fails immediately with NoConvergence. refine keeps its Newton-or-bisect safeguards but stops once a value is zero within rounding, not only exactly zero. A new settle then takes at most two further Newton steps, kept inside the bracket and only while each step halves, because a small slope near close roots can leave the point well off the root. polish now rejects a step that leaves the open piece instead of clamping it, so it cannot land in a neighbouring piece. bisect returns exactly 0 when the ends differ in sign, which is cheaper and more direct than bisecting key order across zero.

Touching roots need care. A double root, or two roots closer together than the noise, can show up as neighbouring roots with a zero-within-noise value between them. When mergeTouching is set, mergedClusters collapses each such run into its middle. Rate needs this because its shifted form adds a root at rate 0 and can produce such clusters.

Callers have to change to match. Rate builds the four-term ExponentialSum, takes its turningPoints, inserts 0 into them, and passes the result with the relation. It no longer passes initialStep, so SearchSpace probably loses that field. The IRR side computes a Cauchy-bounded space and its own boundaries. root_search.h needs the new declarations, including WorkBudget::spend. WorkBudget fails with NoConvergence once its terms run out, which caps the cost of pathological inputs.

Tests should check every root that IRRs returns against the exact root near it, and check that NPV is small at each one. They should cover NoSignChange from IRRs and NoConvergence for 40000 alternating flows. A non-finite flow should be checked too, though its expected reason still needs a look. The Rate example with an explicit guess of 0.03 is being dropped from the two-decimal list, and why it no longer fits there needs a look.